Note keys come from the service or from other clients, so they can be anything. A key of "." or ".." cannot be carried as a URL path segment: the HTTP layer drops or collapses such segments, so the request hits a different address. Sync should leave those notes alone, not misfire. Every other key, including ones with slashes, percent signs or non-ASCII characters, must keep working.

Right now fetch only refuses a note whose key is empty, and processEntry likewise skips only empty keys from the index. A key of "." or ".." passes both checks. Qt's HTTP layer removes "." and ".." path segments, so a request for such a key goes to a different route. I'll add an isAddressable check on the key and use it in fetch and in processEntry. In processEntry I log that the key cannot be written in a URL and leave the note alone, so no local copy is made. The modify and send paths probably need the same check, and I still need to look at them. A note with such a key can exist in a database written elsewhere, and an edit to it should stay local and flagged, not be sent.

The fake network has to behave like the real one, or the test proves nothing. It should normalize path segments the way Qt does. It should also decode each segment on its own, so that an encoded "/" stays inside its key. The data-driven test covers two kinds of key. The first kind can be carried in a URL: a dot inside a key, percent signs, slashes, plus signs and blanks, "?", "#" and "&", and non-ASCII. Each should round-trip through two "i/" requests that carry the exact key. The other kind is "." and "..". For those, only index requests go out, the service content does not change, and the local edit stays with edit set and sync unset.